When a string given to gotoAndStop or gotoAndPlay carries a target path before the frame, as in "/s:2" or "s:end", the player ignores the path. Today such a call acts on the current timeline. It should instead move the named clip to that frame number or label. Movies that drive child clips this way behave wrongly otherwise.

Right now the GotoFrame2 case pops the value and always acts on targetHost(). It turns a string into a number, and if that is not finite it treats the string as a label. So "/s:2" is read as a label and looked up on the current timeline, and the sprite never moves. The Call opcode already accepts "target:frame", so GotoFrame2 should follow that convention. I split at the last colon with rfind, resolve the part before it with resolveTarget, and keep the rest as the frame or label. The frame number and label handling that follows stays the same.

If the path names no clip, I do nothing, since moving the current timeline would be wrong. The test builds a sprite named "s" with two frames, the second labelled "end". It tries both "/s:2" and "s:end" and checks two things: the sprite ends on its second frame (index 1), and root stays on frame 0.